Many test files each define their own copy of the same small helpers: one that turns a std::string into the char* the C API wants, and one that measures elapsed milliseconds since a steady_clock start. Some also copy the same reply-freeing logic. These copies drift and add noise. Each helper should exist once, shared by all tests.

In this test file, inside the anonymous namespace, `text` const_casts a std::string's c_str() to char*, and `since` returns the milliseconds elapsed since a Clock::time_point. Nearly identical definitions sit in the TCP, serial, USB, query and rendering tests. Some other files also repeat a null-check-then-free sequence in `take`. The cure is to define them once in the common test support that already provides zarn::test types like UsbPrinterTest. Some files pull that in with `using namespace zarn::test`, and others get `using zarn::test::since; using zarn::test::text;`.

Here I only delete the local copies. I still need to check how this file sees the shared ones. If it doesn't already use the zarn::test namespace, it needs using-declarations, or the calls won't resolve. Otherwise a local definition left next to a namespace-wide `using` would make them ambiguous. The shared `since` must keep using steady_clock and truncating to milliseconds, because timing assertions depend on that. No new test is needed. The existing suites should build and pass unchanged.